The error type for bad input, meaning a malformed deck, a missing or ambiguous file, or an output that cannot be written, currently lives in the fixed-format I/O namespace. The CSV readers, the travik and ploven programs and their tests all throw and catch it from there, even where they have nothing to do with fixed-format I/O. This ties unrelated modules to that layer just for one type. I want one project-wide input error that every module throws and catches under a shared name, with unchanged messages and unchanged behaviour at the command line.

Today `fixedio::InputError` is the single exception for input problems, and many layers throw it. Within fixedio, `findFixedName` throws it when a name matches twice in different letter case. `StagedOutputs` throws it when an output already exists or appears during the run. `requireWritableName` and `createOrTruncate` throw it when the name is a link, and `OutputFile::close` throws it on a failed write. The CSV deck builders in travik and ploven throw it too: their header comments document the same type for unknown columns, bad values and empty tables. So do travik's `readDeck`, which rethrows with the shifted-line hint appended, and `locateSource` when the deck is missing. `run` catches it and prints `e.what()` to the error stream.

The type is not really fixed-format specific. It is the project's general "your input is wrong" error. Keeping it in fixedio forces csvio and program code to reach into fixedio for it, and it reads as if CSV errors came from the fixed-format reader. I am moving it into the `latent` namespace so that every module refers to the same `latent::InputError`.

I could leave a `using InputError = latent::InputError;` inside fixedio so existing spellings keep compiling. I don't want two names for one type, because a later reader would wonder whether they differ. A clean rename also lets the compiler point out every remaining use. I also considered giving CSV its own error type, but `run` catches one type and prints it. A second type would mean a second catch clause for no gain, and the tests' `errorOf` helpers would need to know which one to expect.

The behaviour must not move. `readDeck` constructs a new error from the old message plus `" (" + shifted + ")"`, and it must build the same type it caught, or the hint would escape `run`'s catch. In `run`, the `InputError` handler stays ahead of the `std::bad_alloc` one, so out-of-memory still gets its own message. Message text is built by the throw sites, not the type, so "travik: LI8.OUT already exists in … use --force" and the "not found in" and "does not exist" texts stay the same. I still need to check whether the type derives from `std::runtime_error` and that its new header is included wherever it is thrown or caught. Some files may have received it only transitively through the fixedio header.

Besides the throw and catch sites, several places need updating. The `using fixedio::InputError` declarations in the travik sources and the FreeReader test become `using latent::InputError`. The comments on `deckFromCsv` in both programs and on `readDeck` must name the new type so the documentation stays correct. The `errorOf` helpers in the csvio, travik and ploven CSV tests catch the new name. Ploven's run path probably mirrors travik's and needs the same change; that still needs a look.

The fixedio tests should keep pinning that these functions throw the shared type with their existing messages. Both candidate names appear when `LAT.INP` is ambiguous, and the exact "already exists" sentence is checked. `commit` throws when a final name is taken meanwhile or replaced by another run, and the rollback leaves A.OUT and b.out intact. Link refusal leaves "precious" unchanged, and a failed close mentions "cannot write ETAS.OUT" and "No space left". Because the tests catch by the new name, a leftover throw of an old type would fail them rather than pass silently.